After a cookie sync session ends, the browser's main process has exited or been killed, but helper processes it spawned can keep running for a while and keep writing into the profile directory. The caller then packs that profile or starts the account's own browser on it, which can collide with those leftover writers. The session should not return until the browser's helpers are gone too.

In run_session I start a fresh browser on the profile and run the exchange under limited. Then I give the child kCloseWait to exit, and kill_and_reap it if it hasn't ended. That only covers the one process I launched. A browser that quits can leave helper processes behind in its process group, and they may keep touching the profile. The caller assumes the profile is quiet once run_session returns.

So after the main process is gone, I want to end the rest of its process group, keyed on child->pid(). I'll give it its own short bound, kHelpersEnd at two seconds, so a stuck helper can't stall the sync. The outcome of that cleanup doesn't change the session's result, so I discard it and still return the exchange's JsonResult. The launch side probably needs a look to confirm the browser gets its own process group. Otherwise ending the group by the child's pid could reach the wrong processes or none at all, and end_process_group still has to exist with that signature. A test should launch a fake browser that forks a lingering helper and exits. It should check that no member of the group survives once run_session returns, and that the result is still the exchange's.